The poison-answer tests cover an oversize answer only in one shape: an endless body whose Content-Length announces its size. A body sent with no length, which only ends when the connection closes, is not exercised. A client can easily read that kind of answer without bound. Both shapes should run through the same poison test, each under a name that says what it is. The doubt test should also state plainly that it concerns a request its owner keeps, so it is clear which requests go into doubt when their answers can't be read.

Today the poison suite has a single Oversize case, named "endlessBody". The loopback server answers it with streamBytes of filler and a Content-Length header that matches. A client that trusts that header can turn the answer down before reading much. Nothing checks a body that arrives with no length at all. In that case the only limit is whatever the client enforces while it reads. That is the case most likely to hide a read-everything bug, so it is the one I most want covered.

The fake service already passes a variant number through failure(), as OtherShape does. I'll make odd variants of Oversize set a flag on the loopback answer that drops the Content-Length line from the head. The body then ends with the connection. In the parametrised list the case that keeps its length becomes "bodyTooLong", and "endlessBody" becomes variant 1, the real endless one. Both should end in the same outcome as the other poison answers. To check that the client actually stops reading instead of eventually draining the stream, the server needs to remember the most filler any single answer got out. That figure also has to survive setReachable(false), which destroys the HTTP server. So the service keeps it in its own field and reports the max of that field and the live server's count.

In the doubt test, the poisoned requests now carry "__kept": true. The comment should say this is about a request its owner keeps. Whether a request is kept probably decides if it goes into doubt or is simply dropped. I need to look at how send and the API read that marker. I'm also dropping the isRequestOnItsWay call in that test. It only checked that the call returned something valid, and it doesn't fit the narrower point the test is making.

The test should pin down several things. Both oversize shapes fail as Oversize. The poison request goes out twice and then appears in doubts. A following answered request moves it to setAside with no connection error. An unanswered one leaves the service unavailable.